The case table in the interprocess error-message test (BoostErrorsTests, InterprocessMessages) has column padding one space wider than the project's formatter produces. That makes the file fail format checks and adds noise to unrelated changes. It should be laid out the way the formatter would, with the test's meaning unchanged.

The test walks a `cases` array of value/message pairs, such as 0 → "No error", 19 → "Corrupted error", and 20, -1 and 1000 → "Unknown error", and checks each message. The entries sit three to a row and are padded into columns. Each of the first two columns is one space wider than its widest entry needs. In the first column the widest is `{19, "Corrupted error"},`. In the second it is `{11, "Is directory error"},`. The formatter probably realigns these rows, so the file drifts from its formatted form whenever someone touches it.

The fix is whitespace only. I narrow each of the first two columns by one space so the rows line up the way the formatter lays them out. I keep every value, every message string, the row grouping and the lone `{1000, "Unknown error"}` line exactly as they are, with no reordering or merging. Because the behaviour under test is identical, no new test is needed. The existing loop still pins every value-to-message mapping.